When a VO bus exchange fails, the caller learns only that it failed. It cannot tell whether the unit never answered, answered and refused, or may have taken the request while its answer was lost. That matters for unlock commands: the memory image needs to know whether a unit may have been left unlocked so it can lock it again later. Locking a unit that has gone away also costs the full set of retries, including a port reopen. The exchange should report what the unit made of the request, and a caller should be able to cut the exchange short.

Today `VoBusExchange::run` loops over attempts. It picks its limit from `timing` (`limitSlow` or `limitNormal`) and reopens the link at counter 5. Once the counter reaches the limit, it raises NotReady, NotAcknowledged or Checksum according to the flags it collected. None of this reaches the caller. The Modbus side is getting an `ExchangeOutcome` pointer and `ExchangeLimits`, and the image gains `UnansweredWrites` and a `LockIfLeftUnlocked(fewAttempts)` that relies on them. The VO bus exchange has to speak the same language.

I add an optional `outcome` and `limits` to `run`, both defaulted so existing callers behave as before. Inside, I bind a reference to either the caller's outcome or a local one, so the body never checks for null. Around each send I place an `AwaitedAnswer` on that outcome, as the Modbus write does. I call `answered()` only once the reply has passed both "No ACK" checks, so a silent or short reply probably counts as unanswered. A reply that is not an ACK marks `refused`. I considered recording only at the final raise, but that would lose the distinction between a lost answer on an early attempt and a refusal on a later one.

For limits, `limits.attempts` above 0 replaces the timing-based limit. `limits.unansweredRequests` above 0 stops the exchange once that many requests have gone unanswered. The reopen at counter 5 now happens only while the counter is still below the limit and the unit is not considered unheard. Otherwise a cut limit of 5 would spend a reopen instead of failing. A unit that is simply away would also pay for a reopen before giving up, which is exactly what the few-attempts lock wants to avoid. When the exchange ends for being unheard, it raises the same errors as when it runs out of attempts. I also sort the include list while I am here.

Tests should pin down several things. With `limits.attempts` set to 2, the exchange raises after two tries and never reopens. With `unansweredRequests` set to 1 and a silent port, it stops after the first request and `outcome.unanswered` is 1. A non-ACK byte sets `refused`. A null outcome with default limits keeps the old attempt counts and the reopen at 5. The image's `sendCommand` and `lockIfLeftUnlocked` then need checking against these semantics.